The two asynchronous process launchers, u_AsynProcess and u_AsynProcessArgv, each carry an identical inline block. The block works out, before forking, the list of paths execvp would try for the command: the name itself if it contains a slash, otherwise each PATH entry. Any fix to PATH handling now has to be made twice and could drift between the two. I want that lookup to live in one place inside the file, shared by both launchers. Their behaviour, including the fallback PATH and the treatment of empty entries, should stay exactly as it is today.

Today both u_AsynProcess and u_AsynProcessArgv build a std::vector<std::string> of candidates before fork. If argv[0] contains a '/', the only candidate is argv[0]. Otherwise the code reads PATH with getenv, falling back to "/usr/bin:/bin" when it is unset. It splits on ':' and appends "/" plus argv[0] to each directory, using "." for an empty entry, and stops after the last segment. Each caller then turns the strings into a vector of const char* and hands that to the child. The list has to be built before fork because the child may only call async-signal-safe functions, so getenv and string building cannot happen there. The two copies are character-for-character the same, so this is plain duplication, not two slightly different rules.

I'll lift the loop into a helper in the anonymous namespace, next to build_argv. It takes the name as const char* and returns the vector by value. Each caller keeps its own candidates variable, now const, and keeps building paths from it. Because the strings are owned by that local, the c_str() pointers stay valid for as long as they did before. I'm not moving the paths conversion into the helper. Returning raw pointers would need the owning strings to outlive the call, and that is easy to get wrong. The fork-time comment goes on the helper so the reason for doing this early stays documented. The short comments at the call sites can stay.

The edge cases must carry over unchanged. An empty PATH string gives a single "./name" candidate. A leading, trailing or doubled colon also yields "." entries. A name with a slash anywhere skips PATH entirely. Empty or null argv[0] is rejected earlier in u_AsynProcessArgv, and u_AsynProcess returns 4 when n < 1. So the helper probably never sees an empty name on these paths, though it would still work if it did. The helper only reads the environment and does not modify it. Other launchers in the file should get a quick look in case they repeat the same loop, but I'm only replacing the two copies I know of.

A test should pin down the candidate order for a PATH with empty leading, middle and trailing entries. It should also check the unset-PATH fallback and the slash short-circuit. Those cases can be driven through the public launchers: run a command found only in a later PATH directory and check that it executes. Run one that exists nowhere and check that the failure return is the same as before.